The ScriptKey enumerators (Header, Queue, FileOutput and the rest) are plain names, while other enums in the project, such as PathMode::kFull, use the k-prefixed constant style. The enum and every place that names its values should follow that convention, so the code reads consistently. Behaviour should not change.

ScriptKey lists the keys that the settings file and template files store the script record under. Its enumerators are plain words like Header and SaveLocal, and EscapeKind spells its values None and Json. PathMode already uses kFull, so these enums stand out. In this file, kTemplateKeys names eight of them in the order templates have always written them. FileOutput is deliberately left out, per the comment, so that SaveLocal alone decides whether a template writes it. I will rename the enumerators with a k prefix and keep the order and membership exactly as they are, because that order decides how templates are written.

The rename goes beyond this file. I also need to update the enum declaration, the NameOf, ReadScriptKeys and WriteScriptKeys switches, kSettingsKeys, the EscapeKind::None references in ScriptSettings and Composer, and the tests. Any other users of EscapeKind probably need a look too. The existing ScriptKeys tests already fix the output order and the read defaults, so if they still pass after the rename, nothing else should need to change.